The trumpet engine has no way to take per-note pitch from an expressive controller. The wheel bends the pitch, but a finger sliding on the key cannot. The note should bend by any number of semitones, including large amounts like an octave or two down, on top of whatever the wheel is doing. A held note has to glide to the new bend quickly and without a click, not jump. A bend that arrives before its note-on should start the note already bent. These controllers usually send the bend ahead of the note, so without that the note would start with an audible swoop.

Today the lip oscillator's phase increment is freq times bendFactor times vib, so the wheel (through bendFactor) is the only bend source. I want a second factor that multiplies in there and is independent of the wheel ranges. A +0.5 wheel with a 2-semitone up range, plus a 0.37 note bend, should sound 2.37 semitones up. I store the target as a ratio, 2^(semitones/12), and follow it with another LagSmoother set to a short time, 5 ms. That matches how voicingGainSmoother is already handled. I considered folding the note bend into bendFactor, but the wheel has its own smoothing and range logic. Keeping the two separate means each can be reasoned about and tested on its own.

Cost and exactness matter. When the smoother already sits at the target I use the target directly and skip stepping. At no bend the factor is exactly 1, so the pitch keeps its exact values. hasSettled must also require that the new smoother would stay put. Otherwise the engine could go to rest mid-glide. The setter calls wake(). When keysHeld is zero it snaps the smoother straight to the target, which is what lets a bend sent before note-on start the note bent. Under a held note it only moves the target.

The tests should check the sounding fundamental for several bends: fractional, −12, −24, and combined with the wheel, measured within a tight relative tolerance. They should also check the timing. A bend before noteOn gives the new factor at once. A change under a held note leaves the factor unchanged right after the call. It then reaches 99 % of the way in about the bend time, within the usual settle tolerance.